When a screen sets a grid's number of displayed rows or columns before the window is shown, the resulting size leaves out the header. One row too few ends up fully visible, or one column too few. The size should count the header whether or not the grid is on screen yet, so that layouts done before showing come out right.

In appliquerLignesAffichees, the height adds the horizontal header's tailleTotale only when horizontalHeader()->isVisible() is true, and the width does the same with the vertical header. isVisible() is false for any widget whose window has not been shown yet. Screens lay out their grids before showing them, so at that point both header sizes are silently dropped. The grid is then sized too small by exactly the header, and the last requested row (or column) is clipped. The check should ask whether the header has been explicitly hidden, which is what !isHidden() expresses. That result does not depend on whether the parent window is shown, so a header the caller deliberately hides still gets no space.

Both the row branch and the column branch need the same fix. A test should lay out a grid inside an unshown parent, give it a tall row, set definirLignesAffichees(4), then show the window. It should check that the viewport contains the cell for row 4 but not the cell for row 5.